CGame carries the whole sound state itself: the cues, the silent sink, the sound on/off setting, the F3 note and the sounds that follow screen changes. That mixes window-bound game code with sound policy that needs no window. I want that sound handling collected in one window-free piece under src/flow, so it can be tested and changed on its own. The game should keep sounding exactly as it does now.

Right now CGame owns a CSilentSink, a CSoundCues wired to it, a screenHeard field, a CSoundNote and a kScreenSounds table. AttachSound, ApplySettings and ToggleSound each poke at the cues and the settings themselves, and PassSound at the cues. The rules involved are: fall back to silence on a null sink, keep the enabled flag and the effects volume in line with the settings, and play a sound once when a screen opens, going quiet outside play. None of that needs SDL or the framework, so I am moving all of it into a CGameSound held by CGame. I could have tidied the calls while leaving the fields in CGame, but then the screen-following logic would stay tied to the game window and remain hard to test.

The race gates here still need the cues for the countdown and the race-end sound. They will go through sound.Cues(), and so will Frame's Quiet and the player's sound pointer. A test should pin down several things. The screen sounds play once on entering level complete, game over and all levels done. Cues go quiet off the in-game screen. F3 writes "on" or "off" to the settings and plays the confirm sound only when turning sound on. Attaching null falls back to silence.